The safe-file tests are one of the suites that do not build or pass on Windows. The file includes a POSIX-only header unconditionally and lists an errno value the Windows C runtime may not define. Two tests also assume POSIX file-system behaviour: names that differ only in case are distinct files, a link is a real symlink, and permissions are full mode bits. Wanted: the suite compiles and runs cleanly on Windows, keeping every check that still makes sense there. Behaviour and coverage on Linux and other Unix systems must stay exactly as they are.

The test file includes unistd.h unconditionally. Windows has no such header, so the build stops before any test runs. The fix is to include it only when _WIN32 is not defined. The failure-injection table Errors lists ENOSPC, EIO, EDQUOT, EROFS and EACCES. EDQUOT is probably missing from the Windows errno.h. I guard that one entry with #ifdef EDQUOT rather than the whole table or a _WIN32 check, so any platform that has it keeps exercising the quota error. Whatever loops over Errors just sees one fewer value where it is absent.

RemoveLeftoversTakesOnlyTheProgramsOwnTemporaryFiles has two POSIX assumptions. The others list, meaning names RemoveLeftovers must not touch, includes "SG1.dat.C04788.tmp" with a capital C. It also writes "SG1.dat.c04788.tmp" as one of ours. On a case-insensitive file system these are one file. Writing both leaves a single entry, RemoveLeftovers deletes it, and the expected listing still names the upper-case variant, so the test fails. On Windows I make others mutable and drop that one name from it. The remaining names still test the pattern's edges: wrong suffix length, missing suffix, a prefix or suffix around the base name, an unlisted base name.

The second assumption is the symlink "SG2.dat.aaaaaa.tmp" pointing at SG1.dat. It exists to show that a matching name which is a link is left alone and its target is not followed. On Windows QFile::link makes a shortcut file, which the file system does not follow, so that case tests nothing meaningful and the ASSERT on link creation is not the point there. I skip the link creation on Windows. The expected kept list now has to be built in pieces: it starts as others before the link step, the link's name is appended only where the link was made, and the SG3 directory name is appended afterwards as before. The directory case stays on every platform. Moving the kept declaration up is the simplest way to keep the expected list matching exactly what was created. The final check that SG1.dat still reads "left" holds either way.

KeepsLinksAndPermissionsAndRefusesAReadOnlyFile depends entirely on a followed symlink and on Unix mode bits. It expects the mode to survive a save and expects a file reduced to ReadOwner to be refused with AccessDenied. On Windows the link is a shortcut and permissions collapse to a single read-only flag, so most of the test cannot be checked. I considered keeping just the read-only refusal. But the test builds on its own earlier steps, and splitting it would change the POSIX test too. A GTEST_SKIP with the reason, and the body in the #else branch, keeps the POSIX version untouched and makes the skip visible in the run.

This matches how the neighbouring suites are being handled. The font warm-up test, the unreadable saved-game test and the table-file failed-save test skip on Windows with a stated reason. The shared helper that drops root's permissions returns false there. I want this file to follow the same pattern: guard headers, skip with an explanation, and never weaken the assertions on Unix.

What the tests should pin down afterwards: on Linux, every assertion runs as before, including the symlink, the EDQUOT injection and the mode preservation. On Windows, the leftovers test still proves that only the program's own temporary names are removed and that a directory with a matching name survives. The link-and-permissions test reports as skipped rather than passing vacuously. Whether the other failure-injection tests in this file behave on Windows still needs a run there.